The random-message soak test for the link driver sends 20000 random messages and, at the end, checks only that the state fields lie within their ranges. A driver that ignored every message would pass it, because its state would never leave the starting values. The test should also show that the driver keeps working while the noise arrives. At regular points, a command whose result is known should produce that result. Over the run, the driver should also be seen sending a fair number of revertives. This matters because the test is meant to catch a driver that has quietly stopped responding.

Today, LeaveTheDriverSound runs twice, once with simulation on and once off. Each run seeds an mt19937_64, picks random messages from kMessages with random parameters, and runs posted work every 16 messages. At the end it asserts that redundancy is kRxOnly or kTxRx and that each destination's fields are in range. None of these checks depends on the driver having acted. Messages that do nothing, or a driver that drops everything, still leave the state in range. So the test gives no protection against a driver that has gone inert.

I want two additions. The first is a periodic probe whose outcome holds whatever the random messages before it did. The noise can leave the driver out of TxRx, with destinations locked or a route pending, so the probe has to put those right first. It sets the state back to TxRx with kMsgSetState 2 and unlocks destinations 1 to 8 with "RL 5 1 8 0 0". It then routes a source to a random destination and runs the posted work. I pick the source as dest % 8 + 1 so it always differs from the destination and stays within 1 to 8. After clearing the sent messages, it polls that one destination. The poll must return exactly one "RR 005 ddd sss" reply, and st.tally[dest] must equal the source.

I run the probe on every 2000th message, at i % 2000 == 1999, so ten probes per run, and require all ten to pass. A single end-of-run check would leave more room for luck. Repeated probes show the driver stays responsive all the way through the noise. The other test file that changes with this one uses the same cadence.

The second addition is an activity count. Before each probe I run the posted work and add up the kMsgPollReply and kMsgBatchReply texts sent so far, then clear the sent messages after the probe. The probe's own replies are therefore never counted. I assert the total is above 100. The random texts include polls, queries and routes, so a working driver reports often, and 100 is a loose floor rather than an exact figure. Messages sent after the last probe are not counted, which is acceptable. The new helper needs core/revertives.h, probably for the kMsg reply ids. The range checks at the end stay as they are.